When a damaged ZIP archive has a central directory whose recorded offsets are huge or otherwise impossible, the tool does signed arithmetic between the shift and those recorded offsets that can overflow. It then behaves unpredictably: it may try bogus entry positions or wrap around. Such offsets should simply be treated as unusable, and recovery should go on with the rest.

Today the real position of a central-directory entry is found by casting its recorded offset to int64_t and adding central.shift, and the result is kept only if it is non-negative. I see this in recover_passed_over in two loops, and again in index_central. The shift itself comes from subtracting two int64_t casts, once in read_intact_end and once in read_central_at_walk_end. A recorded offset or start near the top of the 64-bit range, which a corrupt or hostile archive can hold, makes these additions and subtractions overflow. That is undefined behaviour, and in practice it can wrap to a plausible-looking position.

I want one helper on CentralDirectory, real_offset. It uses __builtin_add_overflow, rejects overflow and negative results, and returns the position through an out-parameter. Every site then goes through it instead of repeating the cast and the check. For the shift, read_intact_end returns before it marks the end as intact when the subtraction overflows. read_central_at_walk_end keeps the existing shift in that case. Tests should cover recorded offsets near INT64_MAX and UINT64_MAX, and a recorded start that cannot yield a shift. In each case the entry should be skipped, with no crash and no wrapped position.